The command-line tool can calculate sheets, convert documents and run the lite mode, but it cannot produce the printed pages of a sheet without the GUI. Users want to render a sheet file to a PDF from the command line, on A4 or Letter paper as they choose, so printouts can be made in scripts and on machines without a printer or window.

Today `run` dispatches in turn to the lite, document and other command handlers, each of which returns an optional status when it recognizes its arguments. After that it falls back to the ordinary calculation loop. Nothing in this entry point knows how to print. Meanwhile the preview component is gaining an explicit paper. It has `SetPaper` and `PageSizeOf`, and its caller lays pages out again on the job's paper instead of stretching Letter pages onto A4. So a headless PDF path can probably reuse that page layout with a chosen paper. I'll put the PDF work behind a `runPdfCommand(args, std::cerr)` in its own module, following the pattern of `runDocumentCommand`, rather than inlining it into `run`. It only needs the error stream, since the output goes to the file named on the command line.

I place its check after the document commands and before the flag parsing for raw and ops, so `--pdf` never falls through to calculation. The header comment and `kUsage` both get the new form, `--pdf SHEET-FILE OUT.pdf [--paper A4|Letter]`. The handler itself still needs a look at several edge cases: a missing output path, an unknown paper name, and what paper to use when `--paper` is absent. The locale's paper, as the preview now uses, seems likely. Tests should pin down that the usage text lists the form, that a sheet renders to a PDF with the right page size for each paper, and that bad arguments give a non-zero status with a message on stderr.